The codebase mixes British and American spelling. Qt itself uses "color" (QColor, foreColor, the RTF \colortbl word), but some of our identifiers, test names, data columns and comments say "colour". In this GUI test file that means the colours test slots, the "colour" data columns and clickKeepsHoverColour. The names should use "color" everywhere so they read the same as Qt and the RTF code, and so a search for "color" finds every related test. Test behaviour and expected values must stay exactly as they are.

Right now the test class has a data-driven pair, colours_data and colours. It adds a QColor column named "colour", and colours fetches it with QFETCH(QColor, colour) to compare against w.foreColor(name). onlyUncoveredImage3Restores_data and onlyUncoveredImage3Restores use the same column name and variable. There is also a slot named clickKeepsHoverColour. The RTF side of the project is being moved to the American spelling: ColorTable, setColor, ColorWord, and the "both colors" row in the writer test. Leaving this file on the British spelling would make it the one place out of step, and the inconsistency would keep coming back.

This is a pure rename. QFETCH looks up the data column by the string given to addColumn, and the variable it declares carries the same name. So the column name in each _data function has to change together with the QFETCH in the matching test function. If only one side changes, QTest fails at runtime because it cannot find the column. I rename the slots too: colours_data/colours become colors_data/colors, because QTest pairs a test with its _data slot by name. The row names, the expected values (QColor(0, 0, 0), DarkBlue, Red) and the coordinates stay exactly as they are.

Anyone who runs these tests by name, for example from CI filters or scripts, will need the new slot names; that still needs a check. No new test is needed. The existing ones pin the behaviour, and the rows should pass unchanged after the rename.